When a control write is refused, for example an Operate on an object that was never selected, the client shows only the generic service error. The device also sends a LastApplError naming the reason, such as AddCause 18, Object-not-selected, but it is dropped or shown on its own. Every write also reports "Value has been set" whatever it actually was, even a select or a cancel. Each write should produce one message worded for what it did. A refusal should carry the device's LastApplError in readable form, with the Error and AddCause codes named, so operators can see why a command failed.

Today SendWriteResult takes only the service error. On success it posts WM_QX_WRITE_RESULT with no text, and the dialog fills in "Value has been set" for every write, so selects and cancels are described wrongly. On failure it sends only ServiceErrorText. OnCommandTermination turns any report with a lastApplError into a "Command terminated:" box. It shows the raw Error and AddCause as text, with no names.

The gap is in how the device answers a refused control. It sends a LastApplError ahead of the refusal, and that report has no controlObject. A genuine negative termination of a started command does carry one. So I can tell them apart. A bare LastApplError belongs to the write that is about to fail. Instead of showing it separately, I store its reference and a formatted description under a new mutex, applErrorMutex_, in applErrorObject_ and applErrorText_. SendWriteResult then takes the stored text when the refusal arrives. I considered posting both messages and letting the dialog join them, but the dialog has no way to tie them together. Joining them in the client, where the object reference is known, is simpler.

Matching matters. The LastApplError reference is something like "LD0/CSWI2.Pos.Oper", and the write's objectReference is "LD0/CSWI2.Pos". I attach the stored text only if the stored reference starts with the objectReference plus a dot. The trailing dot keeps CSWI2.Pos from matching something like CSWI2.PosX. I always clear the stored pair afterward, whether it matched or not, so a stale error cannot attach to a later refusal. SetDataValues has no control object, so I pass an empty reference and it never picks anything up. Successes ignore the stored text entirely.

SendWriteResult also needs to know what the write was, so I add a WriteKind of Value, Select or Cancel. SelectWithValue maps to Select, Operate to Value, and Cancel to Cancel. Each kind gets a success phrase and a refusal phrase, and on success the text now travels in lParam. The dialog's OnWriteResult must therefore read lParam for success too, falling back to "Value has been set" when lParam is zero. The header gets the enum, the new signature, the static DescribeLastApplError, a forward declaration of LastApplError, and the three new members.

For readable codes I parse the Container text with std::from_chars into an int32. It defaults to -1 if the value is missing or does not parse. The code is then named with ControlLastApplErrorText and AddCauseText. These are new helpers next to ControlErrorText, and they give "Unknown" for codes without a name. The negative termination reuses the same description, so both paths word it identically.

Tests should pin exact strings. A successful operate should produce "Value has been set". The negative termination should read "Command terminated: LastApplError Error 1 (Unknown), AddCause 5 (Position-reached)". An Operate on an unselected CSWI4.Pos should produce exactly one write result with failure wParam, whose text contains "\n\r LastApplError Error 1 (Unknown), AddCause 18 (Object-not-selected)". That proves the separate message is gone and the error travels with the refusal.